When the alarm sound cannot be played, for example because no sound file is set, the count window pops up a "cannot open" message box shortly after the tick that raised it. A silent alarm should not interrupt anyone. Show no box, keep the count and the red colour going, and explain the cause in the window's tooltip.

Today the test failingAlarm_isReportedAfterTheTick pins the current behaviour. With failOpen set on the fake player, ticking past the end calls Open once and shows no message during the ticks. After processEvents, exactly one message appears, containing "を開けません". The window still turns red. So the failure reaches the user as a deferred modal notice. That is disruptive for something as minor as a missing sound file. I want the failure to go onto the view instead. The view gets an Alarm_Fault text, and render() copies it into the client widget's tooltip next to the palette colour. That keeps the alert passive.

The fake player now also needs a fault kind, here AlarmFault::NoFile, so the tooltip can say why the sound failed. The test should check four things after processEvents: no messages at all, the exact tooltip text "サウンドファイルが設定されていないため、アラームを鳴らせません。", the window colour still 255,0,0, and Timer1 still active. The last check shows the count was not halted. I'll rename the test so it names the new expectation. Other fault kinds probably need their own tooltip texts; that still needs a look.